On systems without COM port numbers, such as Linux or macOS, a first run still proposes "COM1", a port that does not exist there. The tool should start on a real port it finds, preferring a USB serial adapter, so a new user can connect without first hunting for the port name.

Today the test expects `CToolApp::startPort` with empty start options and cleared settings to return "COM1" on a first run. That is right on Windows. On other systems "COM1" means nothing, so the first-run default there should come from the ports that are actually present. The plan is to have the port choice rely on a port-diagnosis helper. `defaultPortChoice` over `CSerialPort::availablePorts()` picks the first USB adapter, or failing that the first port found. "COM1" remains the fallback only when nothing is found. Keeping it as the fallback means the rest of the code still gets a name in the same form it handles today.

The test can't hard-code a device name, because the ports on a build machine vary. So on non-Windows builds it computes the expected name with the same helper and compares against that. It falls back to "COM1" when the list is empty. On Windows the test keeps its fixed "COM1" check. The checks that follow in the test, where `setPortNumber(12)` yields "COM12", stay as they are. `startPort` itself still needs a look to make sure it calls the helper only on the first-run path.